The main window is a fixed-size form. It has no menu bar, the window cannot be resized, and text is lost whenever the program closes or is killed. People who use it to prepare a cast for a game need more. They want to open and save sheet files. They want to re-roll just the character under the cursor, find text, and see the cast as a list. They want a bigger window that gives the extra room to the text. They also want unsaved work to survive a crash, with an offer to restore it at the next start, and a prompt before closing over unsaved text.

Today MainWindow is a plain QWidget fixed by setFixedSize to px(10215) by px(9780). It paints a desert-town QPixmap in its own paintEvent, and every control sits at a hard-coded twips rectangle over that picture. Nothing reacts to a resize, and there is no menu bar and no close handling. Everything the user types or generates lives only in the OutputBox. If the window is closed or the process dies, that text is gone. This is the core of the request: the window works as a generator but not as a place to keep and edit a cast.

To make the window resizable I will move the picture and the controls into a client widget below a QMenuBar, inside a QVBoxLayout. The client area keeps the old size as its minimum and size hint, so the window simply grows by the bar's height. The painting moves with the background, so MainWindow drops its paintEvent and its background_ member. When the client resizes it calls layoutClient. The text box takes whatever is beyond the smallest size. The controls to its right keep their original offsets, kept as pairs in anchored_ and probably shifted by the extra width. When the cast list is shown it sits beyond them, at a fixed width. I prefer this to rewriting everything as nested Qt layouts, because the twips placement and the look at the smallest size must stay exactly as they are.

The new features get classes of their own rather than more code in MainWindow. SheetDocument handles open, save and the unsaved-text question. RecoveryFile keeps the copy of unsaved text. FindBar and CastList are separate too. MainWindow holds pointers to them and exposes sheetDocument() and recoveryFile(), so tests can reach them and answer their dialogs. buildMenus goes into its own source file. A second constructor takes the recovery folder; the first delegates to it with the user's default data folder, so tests can point at a temporary directory. offerRecovery runs once the window shows. It asks through a replaceable askRecover function, again so a test can answer instead of a modal box. closeEvent must ask about unsaved text. Cancel ignores the event, and an accepted close probably clears the recovery copy. The Generate actions held as QAction let the menu mirror "Generate" and "Generate and add". zoomSteps_ tracks text zoom, and quit should go through the same close path as the close box.

There are edge cases. The devicePixelRatio can change, so the background must be regenerated rather than cached once. A recovery copy left by a killed run must not be offered after a clean close. Re-rolling must cover every sheet the selection touches, not only the one at the cursor. The client area's minimum size keeps the original layout from overlapping.

The tests should drive the real window. Closing with unsaved text, choosing Cancel, must keep the window open. Killing the process must leave a copy that offerRecovery brings back. Open and save must round-trip a file. Re-rolling the line at the cursor must change only that sheet. The cast list names must follow the text. Resizing must grow the text box while the options keep their places. Benchmarks should time the re-roll and the cast list on the largest run, opening the largest files, the recovery copy while typing, and memory with the cast list shown.